Two things go wrong on the batch-cancel (当日委托撤单) page. When the order list fails, the box wraps the error in a 当日委托查询失败： prefix instead of giving the server's own words. In a failed refresh round after a run of cancels, the rows listed before the run can still show, even ticked, although those orders were cancelled. Repeated failures also collapse into a single box until a list arrives. Each failing round should be told once, in the error's own words, with the stale rows gone. Separately, a batch run still out when its dialog's time limit passes should free the page at once, report the counts so far, and report the real result once if it arrives later.

Today a failed read of the orders-of-today list shows a box whose text is 当日委托查询失败： followed by the server's message. In a run of failing refresh rounds after a batch cancel, the page shows that box only once and stays silent until a list is answered. The test pins this with a helper that counts boxes starting with that prefix and expects exactly one. Nothing there checks the table, so rows read before the run can stay on screen through the failed rounds, still tickable, for orders that no longer stand.

I want the message to be the error's own words, "系统忙" or "请求超时", shown under the title 错误. That box has to stay open through a lock. The account-change test and the test where a list has come and the next failure is told again both move to the bare text. In the rounds test, each round whose list fails now adds exactly one box. After round n there are 1 + n boxes: the 批量撤单 summary first, then one per round. A once-until-answered rule hides a second failure the user may need to see. Once a round has failed, the page empties its table: shownRowCount is 0, and countText and selectedCountText are both "0". I keep the first failure clearing the rows rather than keeping them greyed, because a cancelled order shown as standing is exactly what the user must not act on. After the trade server's kServerServes notification comes in and the owed reads settle, the box count is 5 and countText returns to 20. The cancel function is still received only 20 times, so nothing is resent.

The second need concerns a batch run that outlives its dialog. The dialog has a busy backstop, which the test shortens to 300 ms with setBusyBackstopMsForTesting. When that limit passes with the cancels still withheld, the page should not be busy and should not read the list. It should get exactly one box, 批量撤单\n成功数量:0\n失败数量:2, counting the two still out as failures. The late outcome then belongs to a relay that outlives the page's wait. In the test, OrderOutcomeRelay::pendingCount() draining to zero marks when it is done. If the answers arrive, the relay tells 成功数量:2 失败数量:0 once. If the requests' own time-out fires first, which I force through connectionSendPacketsTimeout on the trade network with the cancels' packet ids, nothing more is told. The run already reported its unknowns as failures at the limit, and a second "unknown" box would repeat it. This needs CSNetwork.h, NetworkFactory.h and the relay's header in the test.

Edge cases worth holding to. The limit box must appear before any answer and not again when answers come. In the answered case the list is read exactly once more, and I take that read to be the one settled() itself triggers, not one from the relay, though I still need to confirm that against the relay code. Each pass of the loop builds a fresh page so the two cases don't share state.

Other pages move the same way. The outcome-never-lost rows gain a TimeLimit way for order, subscription and cancel, each told once with the request's time-out adding nothing. The fund and HGT forms refuse uncarriable characters at the form and take full-width digits as digits.

The tests should pin the exact texts, the per-round box count, the emptied table and counts, the title, the cancel count staying at 20, and both the late-answered and the timed-out branches of the time-limit run.